The video file summary is still built from the whole application settings object. It pulls the time zone choice and the date/time adjustment out of the settings itself. Other parts of the job pipeline (preview, settings digest, per-file run) are moving to a single resolved description of the job. Summarizing a file should take that same job description, so every stage agrees on the zone and adjustment a file is read with.

Today SummarizeVideoFile takes an AppSettings. It derives the zone through ZoneChoiceOf(settings) and passes that to RecordingClock::Resolve. It then calls AdjustmentOf(settings), which reads the six adjust fields directly off AppSettings. Only those two things from settings are used here. The preview session, the settings digest and the file runner are already being moved onto JobSpec, which carries a resolved zone and a TimeAdjustment. The summary is the odd one out, and it still needs app_settings.h and extension_block.h only for these two helpers.

I switch the parameter to const JobSpec&, use spec.zone directly, and pass spec.adjustment to AdjustmentOf. AdjustmentOf now takes a TimeAdjustment instead of the whole settings, which is simpler and keeps the time-code module from depending on AppSettings. I could have kept an AppSettings overload alongside it, but then two ways to derive the zone could drift apart. The header's forward declaration and prototype change to match. Callers of SummarizeVideoFile probably need to build or hand over a JobSpec and still need a look. The timeless check, the zero-frame early return and the duration math stay as they are. A test should confirm that a file summarized with a given zone and adjustment reports the same recorded time as before for equivalent settings, including a file with no creation time.